In the Qt grid view, a combo cell's drop-down and its typing completion do not behave like the auto-complete combo control itself. DropDownListOf finds no list, and completion searches the list box directly. Completion should come from the control, so cells that don't auto-complete never complete.

Today the combo header offers DropDownListOf, whose definition returns nullptr for every control, and IsDropDownButton, which is true whenever that list exists. The view's release handler asks it whether a child is the arrow, and the cell editor completes typed text by calling FindString on the list box. This hard-codes a guess about the combo: it ignores whether the control auto-completes and how it matches. I want the view to ask the control. DropDownListOf should cast to CZRGridACCombo and return its list box. A new CompletionOf returns the control's Complete(typed), or nothing when the control is not that combo or IsAutoComplete is false.

IsDropDownButton goes. The view just calls ClickChildAt and lets the arrow come back as OnGridDropDown, so it needs that observer override. The editor's empty-text guard goes too, since the control decides. The editor should start with an empty m_typed when it opens from a keystroke, so that keystroke can complete. Tests should cover a non-auto-complete combo never completing, backspace not completing, and the opening keystroke completing.